When console.ini has no [database] section, or its port is not a real port (0, above 65535, negative, a sign, letters, decimals, spaces inside), the program quietly connects with defaults or a wrong number. The login then says "server connection error" for a server it never properly asked. A missing console.ini is not reported either. The user should be told at start-up, and again at login, which setting is wrong. With a bad port, no connection should be attempted.

Today Settings records only file_state. settings_file_warning speaks up only when the file is unreadable. Whatever the [database] section holds is taken over the defaults, so a bad port is never caught. I'll add a fault to Settings: no section, or a bad port. I'll also add a single parser, database_port_from_text. It accepts ASCII digits only, with blanks around them allowed, and the value must be 1 to 65535 (a leading zero, as in 065535, is fine). Empty text means 3306. A plain stoul-style parse would let "+3306" and "3306.0" through, and values like 4294967297 could wrap. So I check digits myself and stop on overflow. A missing section keeps the default port; the tests expect 3306 there. A bad port leaves none to connect to, which the tests see as port 0. database_settings_usable reports this, and open_database and reopen_database_if_dropped will probably need to check it before trying to connect.

The warning widens as well. A missing file is now said, a missing section is named, and a bad port names "[database] 节的 port". At login, when no connection was tried, the message repeats that warning instead of the generic server text. Tests should cover the port cases one by one, a misspelled section name, an empty file, and the login message for a bad port.